The pane context menus offer every command in their popup, even ones the pane cannot carry out. In the snapshot pane, for instance, commands with no handling there can show as available, and choosing them silently does nothing. Each pane also keeps its own command switch that has to be kept in step with the popup by hand. I want commands a pane does not support to appear disabled. Each pane should state plainly which operations it offers, so the menus stay honest as panes change.

Today CPaneMenu::Make takes a single run callback that receives the command id, plus an optional enabled predicate. Each pane turns the id back into an action through its own RunCommand switch. DCShellList handles refresh, both target selections, view, execute, snapshot, rename and delete. DCSnapshotManager handles targets, view, execute, description and delete, and its default case falls through silently. Make enables an action whenever the predicate allows it, so it cannot tell whether the pane has any handling for the id. Any popup item a pane does not cover is therefore enabled but inert.

I will have each pane pass a set of optional callbacks, one per kind of operation, instead of one id callback. Make maps each popup item's id to the matching callback. An item is enabled only when that callback exists and the pane's predicate, if any, agrees. The trigger signal is connected whenever that callback exists, and both RunCommand functions and their declarations go away. I prefer this to keeping RunCommand with a second "supported ids" list, because that would repeat the same mapping in two places.

The target commands need care. The shell list used slots 0 and 1, while the snapshot manager called SelectAsTarget with 1 and 2. The menu will hand out a zero-based slot, so the snapshot pane adds one. The snapshot pane keeps its ChangesTheStore/CanChange predicate, so delete and description still respect it. A test should show that the snapshot menu's rename, snapshot and refresh items (if its popup has them) are disabled, that target 2 reaches SelectAsTarget(2) there and SelectAsTarget(1) in the shell list, and that supported items still trigger their actions.